When a file's first frame is at time 0, asking a reader for its start time or duration in the middle of playback moves a scanning reader back to the start of the file. Playback then repeats frames it already gave out. Asking for the time bounds must never disturb the playback position, whatever the first frame's time is.

GetStartTime and GetEndTime in CKDFileReader use m_llFirstTime == 0 and m_llLastTime == 0 to mean "not looked up yet". When they see zero they call ReadFirstFrameInfo or ReadLastFrameInfo. For a scanning reader (an AVI with no index, say), that call moves the read position. A file that really starts at time 0 therefore keeps its zero, so every later call looks again and pulls playback back. Zero is a real time value and also means "no key frame found", so it cannot double as the "not looked up" sentinel. I'll add separate per-bound known flags to the base class. Each open path (AVI, IKD, KD3) resets them. Each getter sets its flag after the first attempt, even when no frame is found. KD3 already reads its first frame in Open, so it can set the flag there.

The test opens an unindexed mjpg AVI with no KDT0 chunk and 8 frames. It checks that the start is 0 and the end is 7*40. It reads 3 frames forward, then calls GetDuration and GetStartTime. Reading must continue at 3*40, and the total must come to 8 frames.